The dialog test sources do not follow the project's formatting style. Access specifiers sit at the left margin, `catch` shares a line with the closing brace of its `try`, and some argument lists and expectations wrap differently from the rest of the code. The tests should be brought in line with the house style so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the observation dialog tests, `protected:` in `ObservationDialog` starts at column zero. The `try` block that expects `ReadObservations(3)` to throw closes with `} catch (const EConvertError& error)` on one line. The `INSTANTIATE_TEST_SUITE_P(Counts, ObservationLayout, ...)` value list is packed two cases per line in a pattern that does not match how the formatter would fill the available width. The calibration dialog tests have the same issues, plus an `EXPECT_EQ` on `ColumnTexts` that runs past the line limit. Nothing is wrong in behaviour. The style is simply inconsistent, probably because these files were written before the formatting rules were applied or outside them.

Rather than tidying a few spots by hand, I run the project's formatter over the dialog test files. Then access specifiers get the indent that style probably asks for, `catch` moves to its own line, and long lines rewrap, all the same way across every file. The main thing to watch is that the `LayoutCase` list keeps the same eight cases in the same order. The "guarded: no count below one reaches the layout" comment must stay directly above the zero and negative cases. No test logic, expected values or exception checks change. So no new test is needed. The suite just has to build and pass as before, and ideally a format check should report these files as clean.